Two constructors, the record `__new__` and the `TrelvaneSdk` `__new__`, each repeat the same code for turning a tuple/dict call into the vectorcall layout that the argument binders expect. Any fix to that conversion has to be made in both places. One shared place should do this conversion, and Python-visible behaviour and error handling must stay the same.

Today `record_new` copies the positional items of `args` into a `std::vector<PyObject*>`. When `kwargs` is non-empty, it builds a `kwnames` tuple of the dict's keys, each incref'd, and appends the values in `PyDict_Next` order. It then passes the data pointer, `nargs` and `kwnames` to `args_to_record`. `sdk_new` does the same thing with small differences: `push_back` in place of a presized vector, and `Py_NewRef` in place of `Py_INCREF`. It then calls `bind_args`. The two copies are drifting apart in style, which is why one shared helper is better than patching each constructor.

I'll declare a small struct in the binding header and give it a `fill(args, kwargs)` that returns false with the error set when `PyTuple_New` fails. It will own the borrowed values vector, `nargs`, and `kwnames` as an `Obj`. The header needs `<vector>`. Both callers turn into a fill-then-bind step. The empty or absent `kwargs` case has to leave `kwnames` null, as it is today. Tests should cover positional-only calls, keyword-only calls, mixed calls, and error messages that stay unchanged for unknown or missing arguments.